When processes run on other hosts through an rsh tool such as pdsh or srun, the tool prints its own line about the remote command's exit status. Today that line counts as a diagnostic and fails the run. The launcher should recognise these lines, keep the reported status, and judge the run from that status.

Today classifyLine knows the three progress lines and a reader's two retry notices, and anything else becomes a Diagnostic that fails the run. With pdsh -S or srun, the tool itself adds a line such as "pdsh@launcher: n1: ssh exited with exit code 1" or "srun: error: n2: task 0: Exited with exit code 1". That line is a report of a status, not output from logtest. I am adding a RemoteExit kind so the launcher can take the status from it. The status needs a field, and log_number only makes sense for logs. So I am renaming it to a general number field, documented per kind, rather than adding a second field that is mostly zero. Every reader of log_number needs updating, and that probably includes the launcher's counting code.

Matching has to stay strict. A pdsh line needs its "pdsh@host: " prefix, so a bare "n1: ssh exited with exit code 1" stays a Diagnostic. The status must be digits, so "exit code one" is rejected. An srun line without "Exited with exit code", such as "task 0: Killed", also stays a Diagnostic. The tests should pin each of these cases, and check that 255 comes through as the number. The help text also changes: it recommends pdsh -S and srun --overlap, and the verdict now lists rsh exit reports as accepted lines.